Several source files don't match the project's formatting style. Some switch statements put each case on a single line, with the label, assignment and return packed together. Some statements and initializer lists also run past the column limit. Running the formatter or a format check on these files reports changes. That gets in the way of keeping CI's format check clean and makes diffs noisy whenever someone touches the code. The files should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The affected code sits in this file and in a few others. In `moveCursor`, the condition for moving down tests kDown, kCtrlN, the rune 'j' and kTab all on one overlong line. In `runConfirm`'s key handler, the switch packs cases onto single lines, for example `case KeyCode::kLeft: value = true; return Step::kContinue;`. The frame builder concatenates the two `theme::button` calls in one long `push_back`. The key decoder's `csiKey` and `controlKey` tables and `onTextKey` in the text field use the same compact case style. The test helper `reportedModes` and the test case tables have lines that are too long. I'll let the formatter decide the layout rather than hand-tune it, so that later runs are stable.

The important constraint is that this is whitespace-only. When I break the `||` chain in `moveCursor`, the operands must stay in the same order and the branch must keep the same result. In the confirm switch, the fallthrough from kCtrlC to kEscape and from kTab to kShiftTab has to survive. Each label needs to stay grouped with its body after reflow. The `default: break;` must still fall through to the later 'h'/'l' rune checks. Splitting the button concatenation must not change the string, including the two-space separator. String literals such as the Japanese footer hint and the test expectations must not be split or altered. The test-case tables must keep their field order.

I expect no new tests. The existing tests for forms, key decoding and confirm should pass unchanged, which confirms behaviour is intact. The real check is that a format check over these files now reports nothing. Other files may need the same treatment, and I'll check them with the formatter too.